A clocking download from a legacy clock should hand its lines over a batch at a time as they arrive, so that every batch can be saved before the clock is told to forget what it sent. The end transaction should go only after the clock's EOT. It should not go after STOP or after a failure. The test fixture still drives downloads through the old one-shot call with its own end-transaction arguments, and it does not give the family branches a store for the program's clockings. The fixture needs to follow the batch-wise flow so the tests exercise what the real download does.

The fixture's `download` helper calls `run(command)`, then `downloadReachedEnd()`, then `sendEndTransaction("0001", "0002", 0)`. That form assumes the exchange runs the whole transfer in one call and takes the site, clock and index again when it ends. The exchange is moving to a different shape. `startDownload` takes the direction, request code, follow-on code, site, clock and index once. `nextBatch` then returns a `ClockingBatch` of kind Lines, End, Stopped or Failed. `sendEndTransaction` takes no arguments because the call already holds them. The clocking source now gates the end transaction on having seen the EOT and on every batch being saved, and it no longer asks the exchange whether the download reached its end.

To match this, the helper looks up the catalogue row for the command and sets `CurrentCommand`, clears `CurrentPayload` and sets `PacketCount` to 1, as a real run would. It starts the download from the row's Direction, WireCode and FollowOnCode, and keeps asking for batches while they are Lines. It reports success only if the last batch is End and the end transaction is acknowledged. A Stopped or Failed batch returns false without sending the end transaction, which mirrors the rule the source enforces. I assume the row exists for every command the tests pass in. A null row would crash, which is acceptable in a test.

The family branch wiring also needs a clocking store now, so the fixture gains a `comms::ProgramClockingStore` built from `app`. It is declared before the exchange is built and is passed first in the branch dependencies. The tests should pin three things. The end transaction frame appears only after the EOT. A clock that refuses, or a STOP, leaves no end transaction among the frames. Every batch's lines arrive in order.